Several CLI commands each carry their own copy of the same small pieces of logic. Each turns a record's seconds and nanoseconds into one nanosecond time. Each reports a failed write with the system error appended. Each refuses an output path that would overwrite one of the input files. The copies already differ in small ways, such as constant names and whether a helper is static or local, and a fix made in one place can easily miss the others. These should live in one shared place, and the messages and behaviour users see must stay exactly as they are.

In the export run I see three duplicated pieces of logic. The first is the time calculation. `packetOf` and `exportRun` both compute seconds times `kNanosecondsPerSecond` plus nanoseconds. In `exportRun` the two halves are read straight from the raw record bytes with `xcf::load32`. The second is `systemErrorText`, which `reportWriteFailure` appends to the writer's error message. The third is the input-overwrite check in `prepareOutput`, which loops over `settings.inputFileNames` and calls `std::filesystem::equivalent` against `output.target()`. The chunked output, the statistics, the time-ordered merge and the edit run each carry their own copies of some of these, under names like `kBillion`, `timeOf` and `TimeOrderedMerge::timeOf`.

I want each piece to live in exactly one place. The time goes into `cli::recordTime`, in the FormatRecords header. It needs two forms: one that takes a `CXcfCaptureRecord`, and one that takes the seconds and nanoseconds as two numbers. The byte-level path in `exportRun` only has the raw words, and `ChunkedOutput::needsNewChunk` only has the stored `firstSeconds` and `firstNanoseconds`. The write-failure message belongs on `RunReport` as `writeFailure(step, name, file)`. It takes a `CXcfCaptureFileCommon`, so both the export and the edit writers can use it. It builds the same "Failed to write file: '…'\nbecause: …" text, and adds the strerror suffix only when the system error is nonzero. The overwrite check belongs on `SafeOutput` as `sparesInputs`, since that class owns the target path. It fills `reason` in the way `prepare` already does, so callers print it with the same "Failed to open file" wrapper they use when opening fails.

One alternative is to keep `TimeOrderedMerge::timeOf` public and call it everywhere, which `EditRun` already does. But that ties unrelated code to the merge class just to get a multiplication. A free function in a shared CLI header is a better home. Once nothing uses the static `timeOf`, I drop it from the merge header. In the chunked output, `chunkFirstTime` duplicates `firstSeconds` and `firstNanoseconds`, so I remove that member and compute the value where `needsNewChunk` needs it. That means scoping a block inside the `kSeconds` case. I also need to check that nothing else still assigns `chunkFirstTime`.

The arithmetic has to keep widening to 64 bits before the multiply. Otherwise seconds times a billion overflows 32 bits. In the export file `<cstring>`, `<filesystem>` and `<system_error>` are no longer needed, and neither is `kNanosecondsPerSecond`. `<cerrno>` may still be in use, so I leave it. The refusal message "it would overwrite the input file '…'" must come out word for word as before. `std::filesystem::equivalent` still uses an ignored `error_code`, so paths that do not exist yet are not treated as a clash.

Tests should pin down three things. `recordTime` must give the same result from a record as from its two halves, including at the largest 32-bit seconds value. An output path equal to an input path must give the same refusal message in both export and edit. A write failure with errno set must print the strerror suffix, and a failure with no errno must print none.